Sweeps can only drive the one built-in instrument command set, so a source or meter that needs other commands cannot be used. Users want to pick the source's and meter's instrument profiles by name, set a current compliance limit on the source, choose whether reaching it ends the sweep, and set the meter's integration time in NPLC. A run should record which profiles it used and, for each point, whether the source was at its limit.

Today SweepSettings holds the endpoints, range, levels, a stop-on-current limitAmps, settleMs and meterRate, and nothing else. Every sweep therefore runs on the default commands. Run stores the points and an outcome, and the outcome list has no way to say the source hit its current limit. Before any of the new behaviour can exist, the data model has to carry it. I am adding sourceProfile and meterProfile names, both starting at defaultProfileName so existing runs and callers keep their meaning. Beside each name goes a ProfilePtr (sourceCommands, meterCommands) with the resolved commands. I keep the name and the pointer apart because a run read back from a file only has the name, and the default profile needs no object; the engine resolves a null pointer through the catalog. complianceAmps is optional, since empty means the profile's own default limit. continueAtCompliance says whether a point at the limit ends the sweep, and nplc is optional because only some meters integrate.

Run gains a Compliance outcome and an inCompliance vector of 0 or 1 per point. It stays empty when the source cannot tell, which is better than inventing zeros. outcomeName and outcomeFromName need a "compliance" entry, and their comment has to list it. The engine, recorder, point keeper and data file need to carry the per-point flag. Tests should round-trip the new outcome name. They should also check that inCompliance stays aligned with the points or stays empty, and that default settings still name the default profile.